Several test programs relaunch themselves as child processes that act out one case before any test runs, but each program spells its own switch differently: "--twk-child=", "--twk-safety-child=", "--twk-fuzz-child=", "--twk-start-all-child". Each also repeats the same detect-run-exit boilerplate in a static initializer. We want one shared way to start a child mode and to dispatch on it, so that new child modes are cheap to add and hard to get wrong.

In this engine test file, a static initializer reads GetCommandLineA(). On "--type=renderer" it exits with 0 if InitializeCef(true, ...) returns -1, and with 3 otherwise. On "--twk-child=no-browser" it points TARNWICK_BROWSER at a nonexistent path and exits with the negated InitializeCef result. The safety, fuzz and VMware-clone tests each hand-roll the same pattern with their own flag. I am moving that pattern into tests/common/child_mode.h. ActOutChildMode takes a function from mode string to exit code, and ChildCommandLine builds the relaunch command line, so every program uses one switch form.

The renderer check stays a raw strstr. That is the engine's own sub-process switch, not one of ours, and it has to exit before the shared helper looks at anything. I pull the no-browser case out into ActOut, which returns 99 for an unknown mode, the same as the other programs. Callers change with it. The ProcessModel test now builds its command line with ChildCommandLine("no-browser") and still expects exit code 2. SandboxedSelfCommand and the clone test build theirs through the helper too. The fuzz job parsing now reads options from the mode string instead of the full command line. The existing exit-code tests should pin this down: exit code 2 when there is no browser, and exit code 0 for a renderer sub-process.